The "Loading..." screen sometimes never shows up before the card start-up begins. The start-up blocks the UI, so the user may see nothing at all. "Loading..." should be visibly on screen before the card starts, with a short pause after it appears.

Today PaintLoadingState draws "Loading...", clears m_bLoading and schedules StartCaptureAndEncoder 100 ms later with a single-shot timer. That timer is counted from the paint, not from the screen. The widget may render before its window is exposed, and a finished frame may still sit in the window-system connection's buffer. So the card can start while nothing has been shown, and the text is lost because m_bLoading is already false. My plan has three parts. If the window handle is missing or not exposed, the paint returns early and keeps m_bLoading, so the next paint tries again. Otherwise I connect frameSwapped, queued, to a new slot, OnLoadingFrameSwapped.

The slot returns if the connection is already gone, because several swaps can be queued before the first one arrives. It then disconnects, calls QGuiApplication::sync() so the frame has really reached the screen, and starts the timer with a LOADING_PAUSE_MS of 100. The header needs the slot and a QMetaObject::Connection member, and this source file swaps its QTimer include for QWindow. A test should check three things: no start-up while the window is unexposed, exactly one StartCaptureAndEncoder after several swaps, and the pause counted from the swap.